While the monitor waits between passes, it wakes early whenever a sensor sample falls due, even when no sensor command is running. Samples should come due only at the end of a pass. The early wake should happen only while a command is running, so its limit and Ctrl-C steps are still followed.

In Monitor::refreshWait, the wait is currently capped at prog_.sensors.msUntilDue() every time that function returns a value. So when nothing is running, the next scheduled sample shortens the wait, and the monitor calls sensors.work() and draw() in the middle of a pass instead of at its end. Sampling should stay tied to the pass boundary. A running command is different: its limit and the steps after Ctrl-C are timed, so the wait has to wake for those. Its output and its end already wake waitForInput through the watched descriptors. I am putting the msUntilDue check behind prog_.sensors.running() rather than changing msUntilDue, because msUntilDue is probably still used elsewhere to schedule samples. The pass-end path and the early return when *wait <= 0 stay as they are.

A related problem is that the descriptors of a running command would also wake Machine::waitKey over and over. That is why waitKey swaps watched_ out for its duration and restores it with a scope guard. The test's AlertItem initialisers also gain one more field, probably to fit a changed struct elsewhere. Tests should check three things: with no command running, a due sample does not shorten the wait. While a command is running, its limit does shorten it. A window's waitKey is not woken by command output.